The card writer's open dialog only offers plain MMC image files (*.Kelpt). Images packed with zstd, xz or gzip cannot be picked through a filter. The dialog should offer those packed images as a second filter, while the plain images stay first and stay the one selected by default.

In the control table, OpenDialog1's filter string is written as bar-separated caption and pattern pairs. I am adding a second pair, "压缩的MMC镜像文件", whose patterns are *.Kelpt.zst, *.Kelpt.xz and *.Kelpt.gz, joined with ";" in the table's own style. shownFilters turns each pair into "caption (pattern)" but passes the pattern through unchanged. Qt expects blanks between patterns, so a ";"-joined list would probably be read as a single pattern that matches nothing. I convert ";" to a blank while building each filter rather than writing blanks into the table, so that the table keeps one convention. The loop's bound, i + 1 < parts.size(), still ignores a trailing caption that has no pattern. The byte-level table test needs the new text as well. Whether the writer really unpacks these files as it writes them still needs a look.

The Qt test should pin the exact nameFilters list in order, with the plain images first and the packed ones after them, with blank-separated patterns. It should also check that selectedNameFilter is still the plain MMC filter, shown without its pattern details.